When the program quits, every open panel (motion, pose, contents) is recorded as closed, so on the next start they all come back hidden. A panel should only be remembered as closed when the user closes it while the main window is still up. Panels open at shutdown should reopen at the next start.

Right now OnMotionDialogClosed, OnPoseDialogClosed and OnContentsDialogClosed each call closed(settings_) on their PanelSlot without any condition. At shutdown the program closes the main window first and then every other window. Each panel's close handler therefore runs during exit and writes "closed" into the settings, and that overwrites the state the user left. The close itself can't tell a user action from shutdown. One signal can, though: when a panel closes during exit the main window is already hidden, but when the user closes a panel the main window is still visible. So I'll add a small helper that checks window()->isVisible() before calling slot.closed. Keeping it in one place means the three handlers can't drift apart.

panelsChanged still fires every time, as it does now, so any UI that reflects panel state stays in sync. Closing the main window on its own probably counts as quitting here, but I should confirm nothing hides the main window without quitting while panels stay open (minimizing probably still counts as visible). A test should close a panel with the main window shown and check that the stored state is closed. It should then close the main window and then the panels, and check that the stored state still says open.